The processor-usage helpers declared in the platform host-stats header are defined inside the performance monitor's source, not with the rest of the platform code. The platform layer should own its own CPU usage calculation so it can be built and used without the monitor, with unchanged results.

Right now this file opens the ZRPlatform namespace just to define ProcessorUsage and ProcessorUsages, then moves on to ZRPerformanceMonitor. ProcessorUsage computes user, system and idle tick deltas from previous and current CpuTicks. It returns 0 when their total is zero, and 0 for non-positive or NaN results. Otherwise it caps the result at 100. ProcessorUsages makes a vector of count zeros, or an empty one if count is not positive. It fills each slot only while the index is within both input vectors. These functions probably match declarations in platform/HostStats.h. Defining them here ties platform code to this file and risks duplicate definitions if the platform side also gets them. So I am taking them out of here and not leaving a second copy.

The definitions need to live in the platform source that goes with HostStats.h, and that file must be part of the build. The bodies must not change: the zero-total and NaN guards, the 100 cap, the negative-count handling, and the shortest-length loop limit. Once the definitions are gone, whether this file still needs the ZRPlatform namespace or its includes still needs a look. A test should pin those edge cases down: zero deltas, values above 100, a negative count, and previous and current vectors of different lengths.